The test runner already sends audio to the disk driver. Nothing says where the played sound goes, though, and nothing gives capture a source of silence. A message box raised during a test can also block forever, waiting for a click nobody will make. Tests of sound playback and two-way audio need predictable audio files inside the run's folder, and they must never hang on a dialog.

The test main sets QT_QPA_PLATFORM to offscreen and points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the run's temp root. It also sets SDL_AUDIODRIVER to "disk". What it does not set is the driver's output or input file, so playback lands wherever the driver defaults, and capture has no file to read. I'll point SDL_DISKAUDIOFILE at played.raw and SDL_DISKAUDIOFILEIN at spoken.raw, both under root. I'll create spoken.raw empty with fopen and fclose, since the driver pads whatever the file lacks with silence. That gives capture steady silence without my writing samples. Individual tests such as the two-way audio fixture can still override these variables and restore them afterwards.

The bigger risk is a modal message box waiting in an offscreen test. The view now accepts a message box runner through VelnorClientView::SetMessageBoxRunner. I'll install one before QApplication is created that prints the text to stderr, so the message stays visible in the log and the test never waits. The headless client should get the same treatment. A test should pin down that an error which raises a box leaves the run going instead of hanging it.